The fake screen that records message boxes lives inside the serial port test support header, so it is only available to the serial port tests. Other test suites that need to check which message boxes the application shows would have to write their own copy. I want one shared recording screen that any test can include. It should keep recording every message box request and answering with 1, and it should keep declining file choices. Tests should read the recorded boxes without being able to change the list directly, and should reset it through a clear operation.

Right now `RecordingScreen` is a small final class next to `HangGuard` and `Pty` in the serial test support header. It implements `app::Screen`. `ShowMessageBox` pushes the `app::MessageBoxRequest` onto a public `boxes` vector and returns 1. `ChooseFile` returns `std::nullopt`. The serial port tests use the fixture's `screen` member in two ways. They check `screen.boxes.empty()` or `size()` and compare `title`, `kind` and `text` of `boxes[0]`. In the table-driven refused-settings test they also call `screen.boxes.clear()` between cases.

The problem is where it lives and how open it is. Any test of application code that reports through `app::Screen` needs this same double, and serial support is the wrong header for those tests to include. The public vector also means any test can push to it or erase from it, which hides what the double is for. I will move the class into its own header under the test support directory, keep its behaviour, make the vector private, and expose a read-only `boxes()` accessor and a `Clear()` method.

I could leave the class where it is and include the serial header from other tests. That would pull in pseudo-terminal and thread-counting helpers they have no use for. I could also copy the class into each suite, but then the copies could start to differ. Putting one copy in a neutral header costs one include line in this test file and the switch to `boxes()` and `Clear()`.

The box-from-the-worker test matters most. It polls `!screen.boxes().empty()` inside `loop.RunUntil`, and the box starts from a write timeout on the port's worker thread. I still need to check whether that request reaches `ShowMessageBox` on the loop thread or on the worker. If it can come from the worker, the new class should probably guard the vector with a mutex, and `boxes()` should return a copy, not a reference. The tests only read size and fields and index `[0]` on the result, so returning by value works with every use here. I must keep the return value 1, because code that uses the button result could behave differently otherwise.

Beyond this file, the old definition has to leave the serial support header. Every other user of `screen.boxes` needs the same change to `boxes()` and `Clear()`. The new header has to be visible to the test build, and I still need to check how the support directory is placed on the include path. The serial support header probably declares the fixture's `screen` member. If so, it must include the new header itself, or the fixture will not compile when test files include it in a different order.

The tests' expectations stay exactly the same. That includes the message texts such as the tcsetattr and ioctl(TIOCEXCL) warnings, the "Application Error" title, and kind 3. When these tests keep passing, the move has kept the recorded requests intact. The refused-settings loop is the check that `Clear()` resets state, because each case asserts exactly one box after the reset. If a new test is added for the double alone, it should pin down that boxes come back in the order they were shown and that `Clear()` empties the list.